Several file-system checks still call the operating system directly instead of going through the project's replaceable platform operations. These are the modification time of a save's leftovers, the folder test for directory entries of unknown type, and the symbolic-link test before a save. Tests cannot fake these answers, so age-based cleanup, folder discovery and link-following saves cannot be exercised against simulated file systems. All of these checks should go through the same replaceable layer, with behaviour unchanged.

Today `LeftoversIn` calls `lstat` and stores `st_mtime` in `each.modified`, but only when `dated` is set, because on SMB looking at a file stops its writer's rename for the moment. `SubFolders` falls back to `lstat` plus `S_ISDIR` when `d_type` is `DT_UNKNOWN`. In the save code, `ReplacedFile` uses `lstat` plus `S_ISLNK` to decide whether to follow a link through `realpath`. Because these calls bypass `Ops()`, a test double cannot answer them. I want all three to use a link-status call on `Ops()` that fills a status record with `directory`, `link` and `modified` fields and returns 0 on success, as `lstat` does. `PathExists` moves to `Ops().Access` for the same reason. Once nothing here uses `sys/stat.h`, the include goes.

The status record gives `modified` in nanoseconds, while `Abandoned` compares `now - found.modified` against `ageLimit` in whole seconds, as `st_mtime` was. So I need a conversion to whole seconds. Plain integer division truncates toward zero, which is wrong for times before 1970: -1 ns would become 0 instead of -1. I round down explicitly by subtracting one when the remainder is negative, which is how the file system reports seconds.

Tests should pin down that conversion at an exact second, just past one, and at small negative values. A failed status call must leave `modified` untouched, and no status call may happen when `dated` is false. An unknown-type entry that reports `directory` must count as a folder. `ReplacedFile` must only try to resolve when `link` is set.